The command-line automatic EQ lacks several controls that it needs. Nothing limits how deep a band may cut, and the flatness goal cannot be set. It also cannot be told to leave everything below a low-cut frequency unboosted, and it gives no JSON output. The range only takes plain Hz numbers such as "40-16000", not "1k-2k". Without a range it covers a fixed 20–20000 Hz when it should use the channel's own pass band.

EQ import has no JSON output either. It also cannot read LSC/HSC shelf frequencies as corners, which files from older readers need. As things stand, the CLI gives different results from the GUI dialog and cannot read those files correctly.

Today AutoEqOptions holds only the measurement, target, a range string defaulting to 20-20000, and maxBoostDb of 6.0. EqImportCommand takes the context, the REW file and the ChannelSource and nothing else, and MeasureCommandLine keeps autoEq_, measurement_ and measuredWith_ alongside the file and channel fields. The dialog and AutoEqSettings now carry cutLimitDb and flatnessDb, and the messages speak of the cut limit, the pass band, a low cut and narrowed ranges. The command line needs to be able to express the same settings. I am adding cutLimitDb (12.0), flatnessDb (1.0), an optional lowCutHz and a json flag to AutoEqOptions. I am also adding EqImportOptions with json and lscCorner, passed as a defaulted last argument, so existing callers of EqImportCommand still compile. MeasureCommandLine gets an importOptions_ member to hold the parsed flags.

I am exposing range parsing as ParseHzRange, returning an optional pair, so it can be tested directly. Tests should cover "40-16000", "1k-2k" and "80hz-12.5khz", plus garbage input that gives nothing. They should also check that an empty range follows the pass band, and that a range reaching outside the pass band is narrowed or rejected. The flag parsing and the limit checks behind BadLimit still need a look.